The "Verify" probe's output is raw bytes, but the launcher works with wide strings, so that output can't be read or compared as text. Non-ASCII output, or output truncated at the capture limit mid-character, must not come through garbled or cause reads past the end. Malformed bytes should show up as visible replacement characters instead of failing the whole read.

The text helpers in namespace tarrow only go from numbers to wide strings today, with decimal wrapping std::to_wstring. The new validation code runs the Verify probe with stdout and stderr on one pipe and keeps at most kVerifyOutputBytes of what it prints. Those are plain bytes, and the rest of the launcher thinks in std::wstring, so I need a byte-to-wide conversion. I'm treating the bytes as UTF-8. I'm writing the decoder here rather than calling MultiByteToWideChar, because I want the behaviour on bad input to be ours and the same on every platform. That call either rejects the whole buffer or substitutes in its own way.

For each lead byte I work out how many continuation bytes it needs. I check that there are enough bytes left and that each continuation has the 10xxxxxx form. I reject anything above U+10FFFF and any encoded surrogate. On failure I emit U+FFFD and move on by one byte only, so a cut-off tail or a stray continuation byte doesn't swallow good text after it. Where wchar_t is 2 bytes, code points from U+10000 up become a surrogate pair.

Tests should pin down:
- plain ASCII
- two-, three- and four-byte characters
- the surrogate pair on Windows
- a lead byte truncated at the end of the buffer
- a lone continuation byte
- an encoded surrogate giving replacement characters